In the folder manager dialog, deleting a selected folder leaves the old row still highlighted when the list of rows is not changed. The dialog has already forgotten that selection, so clicking the same row again does nothing. After a delete, the table should always show no selection. The six columns should also keep equal widths whenever the dialog is resized.

In `deleteSelected`, `fillTable()` runs only inside the branch that replaces or removes the entry in `rows_`. When that branch is skipped, the code still resets `selectedRow_` to -1 and clears `selectedName_`, but the table keeps its current cell. A later click on that row is not a change, so `currentCellChanged` probably never fires and `selectRow` is never called. I will move `fillTable()` after the block so it runs every time. It ends with `setCurrentCell(-1, -1)`, so what is on screen matches the cleared state. It also covers the branch that already rebuilt the table.

For the columns, the overridden `resizeEvent` divides the viewport width by 6 and sets each column by hand. It only acts when a resize event arrives, and the integer division can leave a gap. Setting the horizontal header to `QHeaderView::Stretch` shares the width equally and keeps it right with no override. So I will delete `resizeEvent` and its declaration in the header, and check whether `QHeaderView` is included. A test should delete a row in the case where `rows_` is left unchanged, click the same row, and expect it to be selected again.